The window filters, DensityFilter and CornerVoteFilter, still run on a single thread. Neighbouring stages of the page pipeline already split their work by bands of rows across a thread count. These two filters now stand out as serial steps on large pages. They should take the same thread count as the rest of the pipeline and spread their work over it. Their output must stay identical, pixel for pixel, to what they produce today and to the box-filter reference versions, whatever the number of threads. The only cost to callers is passing the thread count.

Both filters have the same shape today. ListEdgePixels walks every row, with a SIMD scan where it is available. It appends the column of each nonzero pixel to one SparseRows<1> list, sets that pixel to 1, and records the running length in rowStart[y + 1]. Then a serial loop over lineBands filters each text band in turn. The band's window side comes from its height, the page width and its stroke width. Removals are written into `map`, while every count reads the edge list taken beforehand. In DensityFilter, one EdgeSums and one EdgePrefix<1> are built before that loop and reused by every band.

The scan parallelises cleanly. Each row band can collect its own columns vector and write rowStart entries only for its own rows. Those entries are lengths local to the band, so afterwards I walk the bands in order. For each band I add the total listed so far to its rowStart entries, then join the vectors. With one band I can swap the vector in and skip the copy. Mapping band index back to rows needs BandOf to give the same partition that ForEachBand used, with BandCount(rows, threads) bands. That is probably how the parallel_bands helpers already behave, but I should confirm it. The edge case is rowStart[0]: Clear presumably sets it to zero, and the scan never writes it, so it stays zero.

The filtering step relies on text bands tiling the page. Each band removes pixels only within its own rows, and it reads only the edge list, never `map`. So I do not split page rows into arbitrary chunks. Instead I share whole text bands among threads, assigning each one to the page-row part that contains its top. This way no text band is split and none is handled twice. Bands of very different heights may balance poorly, but the output matches the serial result exactly. Splitting a single text band's rows across threads would mean reworking the window trackers, which is a larger change for little gain.

In DensityFilter, the shared EdgeSums and EdgePrefix hold scratch state, so they can no longer be shared across bands. I move them inside the per-band callback, so each band builds its own. That costs some allocation per band, but it removes any shared mutable state. CornerVoteBandWithTrackers already takes edges by const reference and writes only its band's rows of `map`. I should still check that nothing in it, or in the density path's helpers, keeps static or otherwise shared scratch.

Both filters gain a trailing `threads` parameter. Every caller then has to pass the pipeline's thread count. The public declarations in the window_filters header need the same change. AcceptsDescription still returns early before any threads start.

The existing equivalence test compares both filters against the reference box-filter versions on random data. I will vary the thread count across trials, 1 + trial % 3, so the test covers one, two and three threads. It must still assert identical pixels for both the density filter and the corner-vote filter. That pins down both halves of the work: the rowStart offsets after joining the bands, and the fact that assigning text bands by their top row neither drops nor repeats any band.